Today quarnctl reports its own errors in English only: unknown commands, bad options, missing values and the like. The unit's messages and the report, however, come out in German unless --language en is given. A German user therefore gets a mixed-language console. An English user who passes a bad option gets English parser text, but only after parsing has already failed.

The tool's own diagnostics should follow the same language choice as everything else. That means German by default, and English when --language en is given or the locale is English. The choice should apply from the very first error, and the usage text should document --language.

Right now run() prepares the arguments and looks up the command. It then parses with QCommandLineParser and only after GlobalOptions::read succeeds does it install the English translation, and only when options.language is "en". Every complaint before that point is a hard-coded English string: "unknown command '%1'", "no command given", the parser's errorText(), and the messages from GlobalOptions::read. usageError writes "quarnctl: " plus the command name and problem straight to m_err. The language therefore cannot reach the earliest errors, because it is only known after parsing, and the parser is exactly what fails on a bad option.

So the language has to be known before parsing. I'll scan the raw prepared arguments for --language NAME or --language=NAME with a small GlobalOptions::languageIn, and build a Diagnostics object from it at the top of run(). That object decides German or English, with the locale as fallback through Diagnostics::languageFor. It gives pick(german, english) for bilingual strings and error(command, problem) for the prefixed output. usageError then takes the Diagnostics and only appends the help or usage text itself. The translation install moves up as well, keyed on diag.language() being English. The warning about the missing Quarn7k8kENU.qm should only appear when "en" was explicitly asked for. Someone who merely has an English locale shouldn't be nagged about a file they never requested.

I could instead install a Qt translator for the CLI strings too, but these messages are few and live next to the code. A pick of two literals is easier to keep honest than another .qm. The parser's own text is the hard part, since QCommandLineParser produces English. For unknown options I'll use unknownOptionNames() and rebuild the dash form myself: one dash for single-letter names, two otherwise. For a missing value I'll match the parser's "Missing value after '...'." text with a regular expression. Anything else falls back to errorText() unchanged. That regex depends on Qt's wording, so a test should pin it down.

Edge cases. A bare trailing --language makes languageIn return an empty value from args.value(i + 1), which falls back to the locale. Then the parser fails on the missing value, and parseProblem reports it in that language. When --language appears more than once, the last occurrence wins in the scan; I should check that this agrees with what the parser itself reports. Values outside de, en or 0-6 are now rejected centrally in read rather than per command. That lets ReportCommand drop its own languageAccepted check. The scan runs over all arguments, including a command's positional ones. A file literally named --language is unlikely enough not to matter.

Elsewhere, GlobalOptions::read gains a Diagnostics parameter and translates its messages. Invocation has to carry diag so commands can pick strings and report file errors through it, and ReportCommand and ShortDialCommand switch over. The usage text gets "[--language de|en]" and a note that messages are German unless --language en is given or the locale is English.

Tests should cover the German default and English with --language en for unknown command, unknown short and long option, missing option value, and no command given. Each still needs exit code 2 and the usage or help text on stderr. There should also be a test that the missing-.qm warning appears only on explicit "en", and one that an invalid --language value is refused before any command runs.